The help window ignores the Escape key. The program's dialogs close on Escape, so a keyboard user who opens help expects to dismiss it the same way, but today they have to use the mouse or the window manager. Escape should close the help window, in line with the rest of the keyboard and accessibility work.

The HelpWindow constructor already binds keys with QShortcut objects parented to the window. QKeySequence::Back maps to goBack and QKeySequence::Forward maps to goForward. Nothing handles Escape. Because HelpWindow is a plain window and not a QDialog, it gets no built-in reject-on-Escape behaviour, so the key does nothing. The simplest fix that matches the existing pattern is one more QShortcut for Qt::Key_Escape, connected to QWidget::close. Overriding keyPressEvent would be the other route, but that only fires when no child consumes the key first, and the shortcuts already in the constructor show the preferred style.

I set the context explicitly to Qt::WindowShortcut so that Escape fires anywhere inside the help window, including when focus is in m_edtFind or m_txtTopic, and never from another window. One edge case still needs a look: the find line edit or a completer popup may want Escape for itself. A test should send Escape with focus in the topic browser and in the find field and check that the window closes. It should also check that Escape in another window leaves help open.